When the main window is clicked or asked to close while a dialog is open, the dialog is only shown again. It does not get the keyboard, so Escape or Enter do not answer it until the user clicks it. Window managers also lack information they need. Dialogs are not tied to the window that owns them, and nothing tells them which process runs a window, so they cannot offer to kill a hung program. A form that is closed and opened again does not come back where the user left it. If another client destroys a form's window, the program still holds on to that dead window.

Right now `FormMain` only calls `Show` on the active dialog. That maps and raises it but leaves keyboard focus wherever it was. I want a form method that also takes the focus, and it should follow ICCCM: ask only when the window is viewable, respect an input hint that declines input, and pass a real timestamp instead of `CurrentTime`. Application will keep the time of the last button, key, or `WM_DELETE_WINDOW` message in a `userTime` field, and I'll pass that to `XSetInputFocus` with `RevertToParent`. `XGetWMHints` can return null, or hints without `InputHint` set. Both mean the window accepts input, and the hints must be freed with `XFree`. One edge case: `Show` comes just before the check, and mapping is asynchronous, so a window that isn't viewable yet gets raised but not focused. I'll check whether `Show` waits for the map, and cover that case in a test.

`SetWindowProperties` already relies on `XSetWMProperties` to name the host. I'll add `_NET_WM_PID` as a 32-bit CARDINAL, passed as a `long` because Xlib expects format-32 data in longs. For dialogs I'll set `WM_TRANSIENT_FOR` to the owner's window, but only when `Application::IsLiveForm(ownerForm)` is true and the owner has a window. That avoids pointing at a stale form or at window 0. The owner comes from a new setter, and whatever creates dialogs probably needs to call it. That still needs a look.

To remember the position, I'll record it in `DestroyWindow` before the window is released. A window manager reparents the client into a frame, so the client's own geometry is relative to that frame and useless. Instead I'll climb with `XQueryTree` until the parent is the root, free each children list, and take the geometry of that top ancestor. Without a window manager the loop stops at the window itself. Storing the values in `x`/`y` means the next creation asks for the frame's old corner, and the window manager places the frame there.

A `DestroyNotify` caused by another client must not lead to requests on a window that is already gone. So the form needs a separate path that just clears `created` and `window` and resets the focus, without calling `ReleaseWindow`. `Application::ResetFocus` must now call `LostFocus` on the old control so its focus mark goes away. If the main window is destroyed this way, the program ends the same way a confirmed exit does. Tests should check several things: the PID and transient properties are set on the created window; after a close and reopen, the window comes back at the frame position; an external destroy leaves the form not created and issues no X errors; and focus moves to the dialog when it is activated.